Printed waybill sheets do not show what changed on a page since an earlier revision. Reviewers have to compare sheets by eye. When a comparison is active, each changed grid row should carry a change bar in the left margin, so that a revised page can be checked at a glance.

AddGrid draws the grid's rules, column edges, headers and cells from the grid definition, and it finishes with a thick rule at `top`. It has no way to know which rows changed. The sheet description is gaining change marks, with deltas in the title block and bars for rows, so AddGrid needs the changed row indices. I'm taking them as an optional pointer that defaults to null, which leaves every existing caller unchanged. Passing the whole marks object is the other option, but a plain row list keeps the grid code free of the comparison model.

Each bar is a filled SheetRectangle between kChangeBarLeft and kChangeBarRight. Its height comes from the same pitch as the rows, definition->RowHeight times squeeze, and it is inset by an eighth of a pitch at top and bottom so adjacent bars stay apart. Indices are checked against 1 and rowCount, so row 0 and anything out of range get no bar. I believe row 0 is the header row, but that needs a check. The bars must be added after the grid's lines are drawn. Tests should cover that null produces nothing extra, that each valid row gets exactly one bar at the expected coordinates, and that out-of-range indices are ignored.